The proxy settings reader and report live in the pluvik program's own code under the pluvik namespace. Other clients of the project cannot use them without depending on pluvik. Make the proxy reading and reporting a shared client facility, so any client can find a proxy from the environment or desktop settings. Pluvik's help output and its fallback to the environment's proxy must not change.

Today this file's showHelp calls ProxyReport with a TAskFor value picked from the topic: both sources for "proxy", internet for "iproxy", and registry for "rproxy". runCommandLine calls EnvironmentProxy when the run has no proxy of its own and dav.Http.Proxy is empty. Both names resolve because the file sits inside velmora::pluvik, which is where proxy_report currently lives. I'm moving that header and its source under client and putting them in velmora::client. Unqualified names in this file stop resolving once that happens. I'll qualify the calls with client:: rather than adding a using-declaration, which could hide where the names come from.

The same change is needed elsewhere. The run-environment header's include and its EnvironmentReader and DesktopReader members need updating. So do the console's help command, main's use of readGnomeProxySettings, and the tests, which use TProxyInfo and TServerSpec. Nothing about behaviour should change. The existing proxy-info tests should pass as they are under the new namespace, and they already cover desktop servers, exceptions and environment servers.